Undo and redo of point-table edits are being added: deleting a point, clearing data, recalculating, and whole Autoline traces. After any of these, the picture must be repainted from the clean copy, with the markers for exactly the points that remain, whenever markers are on. Today only a cancelled Autoline trace does this.

Today AutoLineSetup::restoreKeptPicture restores mC.picture from the clean probe copy. If mShowMarkers is on, it loops over the table rows and creates a ColorProbe for them. Each point's colour is probed on the clean copy, and DrawPointMarker is called per point. An undo, redo or delete also changes the points in a way other than adding one, so it needs the same repaint. I want that logic as a shared function declared in this header beside DrawPointMarker. It takes the shown picture, the clean copy, the PointTables and the markers flag. The header only needs a forward declaration of PointTables.

I am not just moving the loop. It calls GetColor and DrawPointMarker once per point, and those probably borrow the bitmap surface on every call. A table may hold thousands of points. So the new version borrows each surface once and probes and draws directly. Red on the clean copy still means a blue marker, as before. The edge cases are an empty table, markers off, and a null surface. Release should still run when a loan returns null. A test should check that markers land on the remaining points and that the colour switches on pure red.